The cold-start and automatic-sign-in benchmarks report only wall-clock times: milliseconds until the app, or a minimal reference window, prints its "first-frame" line. On a loaded machine, such as a shared CI runner, those numbers swing widely, because the time spent waiting for the processor counts as startup. I want each start to also report how much processor time the child process used, across all its threads. Report it as an app-to-window ratio for cold start and as an absolute figure for automatic sign-in, so a regression can be told apart from a busy host.

Today timeToFirstFrame uses a QProcess with the environment it is given and forwards stderr. It starts a QElapsedTimer, launches the program, and reads stdout until "first-frame\n" appears or kTimeoutMs passes. It then waits up to 2000 ms for the process to finish and kills it if it has not. It returns the elapsed milliseconds, or -1. BM_ColdStart compares the app against ZARVO_MINIMAL_WINDOW and reports app_ms, window_ms and their ratio. BM_AutomaticSignIn reports home_ms. All of these are wall time, so a contended CPU inflates them.

What I need is the child's user plus system time, and QProcess offers no way to get the rusage of the process it reaps. The clean source is wait4, which hands back the child's rusage as it collects the exit status. To call wait4 myself, I have to own the pid, so I will drop QProcess here. I will spawn with posix_spawn and give it a file action that dup2s the write end of a pipe onto STDOUT_FILENO. I create the pipe with O_CLOEXEC so neither end leaks into the child apart from the dup2'd stdout. I leave stderr alone, so it is inherited, which matches the old forwarded-error behaviour. I also considered getrusage(RUSAGE_CHILDREN) as a difference taken before and after each start. It only counts children that have already been waited for, and it mixes everything together, so a per-pid wait4 is simpler and exact.

The environment has to be turned into a null-terminated char* array. I will keep the QByteArrays alive in a vector while the pointers are in use, and argv is just the program path. Once the child is spawned, the parent closes its copy of the write end, so that read returns 0 when the child exits and the loop cannot hang. The read loop uses poll with the time left until kTimeoutMs, and read into a small buffer. It stops when poll times out or fails, on EOF or a read error, or when the marker is seen. If posix_spawn fails, I close the read end and return the default, with ms at -1.

The old code let the process run up to two more seconds after the first frame. I plan to leave the child running after it reports the frame and simply close the read end. The child probably exits on its own once it has printed the marker, and wait4 then blocks until it does, so the CPU time covers the whole run. That assumes the test programs really do quit after the first frame, which I still need to check in those programs. If the marker never came, I send SIGKILL before waiting, so a hung child cannot stall the benchmark. The rusage still reflects whatever it consumed.

The function will return a small struct, Start, carrying ms and cpuMs. The callers switch to the .ms field for the existing checks and error messages, and they collect cpuMs alongside ms only for the counted starts, that is i > 0. BM_ColdStart gains a cpu_ratio counter, the median app CPU over the median window CPU. BM_AutomaticSignIn gains home_cpu_ms. I will clear the new vectors each iteration, just like the existing ones. SetIterationTime stays on wall time, so existing baselines keep their meaning.

A test, really a smoke run, should show that cpu_ratio and home_cpu_ms come out positive and finite, and that the wall-time counters stay in their usual range. It should also confirm that a program which never prints the marker is killed and reported as skipped within the timeout, rather than hanging in wait4.